Several script-mode tests expect error messages such as "File not found: <path>" to contain the raw path of a test data file. Script mode prints message text between quotes, so a path containing backslashes, as on Windows, appears with each backslash doubled. The tests then fail even though the program behaves correctly. The expected text should match what script mode actually prints, so the tests pass on every platform. The program's output must not change to suit the tests. The same mismatch also needs fixing in the neighbouring test suites.

Today these tests build the expected message by concatenating `d.dir / name` straight into strings like "message \"Quenvar error\" \"File not found: ...\" ok critical -> ok". The program writes the message body through its script quoting, which doubles backslashes and probably escapes quotes. With forward-slash POSIX paths the two agree, so the bug stays hidden. With Windows paths the raw path and the printed path differ. The unreadable-database test already shows the mixed state: its dialog answer goes through `qv::script::quote`, but the message path on the next line does not. The damaged-component test has the same issue, since it searches the output for the bare `comp.mdb` path.

I don't want to change how the program prints messages, because the quoted script format is the contract the tests check. Instead, the expected side should apply the same escaping. `qv::script::quote` already does this, but it adds the surrounding quotes. The message path sits inside a quoted sentence, so the outer pair has to be stripped. I'll put that in a small `qvtest::shown` in a shared "shown.h" header, rather than repeating `substr` calls in every test. The humkit `DataDir` gets a member of the same shape. The tracekit tests need the same wrapping for their "Write failed", "Input past end of file", "Type mismatch" and "not in the database" messages. The tests elsewhere that glue paths with "/" should move to `qv::joinPath`, so the expected path matches what the program builds.

On POSIX, quoting a plain path probably leaves it unchanged, so these tests should keep passing as before. The real test of the fix is a run where the data directory path contains a backslash. The exact `EXPECT_EQ` comparisons must then still match the output byte for byte, and the `find` checks must still locate the escaped path.